When many long lines are rewritten at once, intra-line highlighting can take a very long time. Every removed/added pair is compared character by character up to the per-line edit bound, so a file or patch with dozens of long, unrelated lines (think thousands of random characters each) spends its total work on character highlights and can stall the diff view. The wanted outcome is that a single file comparison or patch spends a bounded total amount on character highlights. Ordinary diffs should keep full highlights. Pairs beyond the limit should fall back to marking the changed part whole.

Right now `highlightEdits(before, after)` strips the common prefix and suffix, maps the middle characters to canonical numbers, and calls `sequenceDifference(oldNumbers, newNumbers)` with the default `editDistanceBound`. Both the side-by-side constructor and `patchHighlights` call it once per paired removed/added line, and nothing connects one call to the next. Each pair is bounded on its own, but the total grows with the number of pairs, so a full rewrite of long lines costs the per-pair worst case times the line count.

I want a work allowance shared by everything one comparison does. A forward search of d edits costs roughly d squared, so I'll keep the allowance in squared edits. `highlightEdits` will take a `std::uint64_t& budget`. It caps its bound at the smaller of `editDistanceBound` and the square root of what remains, then subtracts the square of the edits it actually used. That count is clamped to the bound, and the subtraction is clamped so it can't underflow. Once the budget is spent, the bound drops toward zero and the search presumably gives up, leaving the middle marked as one range. A fixed cap on the number of pairs would be the obvious alternative, but it would penalize many small edits and still let a few huge lines through. Charging by work avoids both. I'll set the budget at 1 << 26 in the header, and `patchHighlights` and the constructor each start their own copy.

A test should build many identical pairs of unrelated 1,000-letter lines, wrapped in shared delimiters. It should check that the first pair gets the same fine-grained highlights as a standalone comparison, and that the last pair is marked whole over the middle range. I'll also add a benchmark for rewrites of prose-like long lines. Separately, the `Stretch` reservations over-allocate. The first stretch only needs the triangular size of its smallest tables, and each later stretch can reserve its own triangular sum.